When the folder handed to the inotify-based watcher is itself a symbolic link to the real repository, no changes are reported: writing a file inside the linked folder produces nothing. Users often open repositories through a link, so watching should work in that case too. Links inside the watched tree should still not be followed.

Right now watchTree starts from the root and calls inotify_add_watch with watchFlags for every directory it walks, the root included. Those flags probably include IN_DONT_FOLLOW, which is what keeps symlinked subdirectories out of the watch. The same flag also applies to the root. When the root path is a link, the kernel refuses the watch or puts it on the link rather than on the directory behind it. Either way, writes in the real folder never arrive. The rescan path in the event handler calls watchTree(root) and has the same problem.

I don't want to resolve the root with realpath first and store that, because paths reported back are probably built from root and should keep the form the caller gave. So I'll give watchTree a followTop parameter. When the directory being added is top itself, it clears IN_DONT_FOLLOW for that one call. Everything below top keeps the old flags, so SymbolicLinksAreNotFollowed should still hold. Both the initial call in changes() and the rescan need to pass true. It is worth checking that other callers of watchTree, probably ones for newly created subdirectories, keep the default. A test should create a directory symlink to a scratch folder, watch the link, write a file in the real folder and expect one event.